When saving a file to Documents on Windows fails, the error message only says the file could not be written and gives the path, with no cause. The message should also state the actual reason for the failure, so users and maintainers can diagnose it.

Today `enregistrerDansDocuments` builds the target path under the Documents folder, then calls `remplacerFichier`. That call returns only a boolean, so on failure the function can report nothing more than a fixed text, "Écriture fichier impossible", followed by the path. Whatever actually went wrong, such as a missing folder, a denied access or a locked file, is lost at that point.

I want to call a writer that returns a `Resultat<bool>` carrying an error string. That is `ecrireFichierAtomique`, which probably still needs a look or needs adding with that contract, and it should keep the atomic-replace behaviour. I would rather use it than extend `remplacerFichier` with an out-parameter. On failure the message becomes the existing prefix plus `ecrit.erreur()` plus the path in parentheses. The success path stays as it is. Any other callers of `remplacerFichier` may need the same treatment. A test should force a write failure, for example with an unwritable directory, and check that the returned message contains the specific cause and the path.